Code that already sits inside namespace trz still spells out `trz::` on its own types and helpers, such as StringList, GeneratedSchedule, palette, ansi and testing. The redundant prefix clutters headers, sources and tests. Names inside the namespace should be written unqualified and consistently.

The schedule view header declares setLines, setSchedule and lines() with `trz::StringList` and `trz::GeneratedSchedule`. It does this even though the header, like the listing source header that closes with `}  // namespace trz`, is probably already inside namespace trz. The listing source implementation, the view's constructor (palette colours, listingFont), lineText (ansi::fromAnsi) and the export and HTML tests repeat the same pattern with `trz::testing`. Unqualified lookup from inside trz finds all of these, so dropping the prefix changes no meaning. Adding using-declarations instead would only move the noise elsewhere.

I have to check each file really is inside trz before stripping the prefix. There is one case to watch: `testing::` inside the test files. gtest's own namespace is `::testing`, but lookup from within trz finds `trz::testing` first, so `testing::keptOrder` still resolves to trz's helpers. While there I'll fix the `UidPrefix` spelling in the ICS test to `uidPrefix`, which is probably the helper's real name. I'll also rewrap the lines that now fit. No behaviour changes, so the existing tests should still build and pass.